The test sources, including the ID3Edit round-trip tests and their neighbours (the mutagen interop test, the keyword-access test and the folder benchmark), don't follow one consistent layout. Class opening braces sit on their own line, braced initializer lists have no inner spaces, long argument lists are packed by hand, and the header under test isn't included first. Reformat these files to the project's formatting style so they read like the rest of the code and re-running the formatter produces no noise. No test behaviour, expectation or coverage should change.

Right now ID3EditTest opens its class body with the brace on the next line. Calls like setPicture({jpegLike(100), u"image/jpeg"_s}) and the Mp3Writer::id3v1/id3v2 argument lists are written with tight braces and manually aligned continuation lines. The expectAll call in LoadStartsFromEmptyFields crams nineteen designated initializers into four dense lines. The include block is alphabetical, so "audio/ID3.h" comes before "audio/ID3Edit.h" even though ID3Edit is what this file tests. The sibling test files have the same habits: TagAccessTest, ID3EditInteropTest and the benchmark's Folder class.

Nothing is functionally wrong. The problem is that the files were laid out by hand, or to a different style than the one the rest of the project is being held to. Any later formatter pass would touch dozens of unrelated lines and bury real edits in review. I want them brought into line in one pass that changes only formatting.

I'd rather let the formatter do this across all the affected files than hand-tweak a few spots. Hand edits would drift again, and the point is that re-running the tool is a no-op afterwards. The resulting style is what the tool decides. Braces attach to the class line, braced lists get a space inside each brace, while an empty one mostly stays "{}"; only the value-initialized struct stat in inodeOf becomes "{ }". Arguments that don't fit break with a fixed continuation indent, and a designated-initializer list that overflows goes one member per line. The expected-frames table in the interop test likewise becomes one pair per line.

The include change needs care. Putting the file's own header first, ID3Edit.h here and TagAccess.h in the keyword-access test, is a common main-include rule. It also checks that each header compiles on its own. If ID3Edit.h quietly relied on ID3.h being included before it, moving it to the top would break the build. In that case the fix belongs in the header, not in the include order. The designated initializers only get reflowed, so their order, which C++ requires to match declaration order, stays the same. The raw-string Python script in the interop test must not be touched. It is a string literal, and whitespace inside it is significant.

The scope is these test files plus whatever else the formatter touches in the same sweep. I have to make sure no token other than whitespace or an include line moves. The continuation of writeSong in taggedSong still concatenates id3v2(...) + audio + trailer in the same order. The `<<` messages on expectations keep their text, and literal values such as 800, 3000 and 50000 stay as they are.

No new test is needed, because behaviour doesn't change. What pins it down is that the whole suite still compiles and runs with the same results: every ID3Edit, interop, TagAccess and benchmark case behaves as before. The inode and symlink cases under Q_OS_UNIX still need to build on Unix after the brace change in inodeOf. A second formatter run over these files should report no further changes.